The test harness that starts child processes always hands them the test's own environment unchanged. A child's input also stays open until the test finishes with it. New crash-box tests need a child with certain variables set or removed. They also need to let a child that waits on its input carry on while it keeps running, so the test can watch the box it shows and answer it.

Today the Child constructor passes environ straight to posix_spawn, so a test cannot add, override or drop a variable for one child. The only way to close the child's input is Finish. Finish also drains the output and waits for the child. That blocks a test that must let the probe proceed past "ready", then find and answer a box while the process is still alive. I'll give the constructor an optional environment list that defaults to empty, so existing callers are unaffected. An entry "NAME=value" sets a variable and a bare "NAME" removes it. To build the list, I copy environ, skip every entry whose name matches a change, and then append the changes that contain '='.

I'll split the close-and-reset of in_ out into CloseInput and have Finish call it. Since CloseInput checks in_ >= 0, calling it twice is harmless. The variables vector has to outlive posix_spawn because envp points into its strings. Tests should show that a set variable reaches the child, and that an unset one does not. A child waiting on stdin should continue after CloseInput, and Finish should still work afterwards.